The main window's "As observed" choice for China's calendar is forgotten between runs, so users have to tick it again every time they start the program. It should be kept in the settings store under the ORBEL key with the other remembered choices and restored at start-up.

This header already declares a registry value name and a save/load pair for the country and names choices, each under OrbelRegistryKey. The tick has nothing like that, so the program has no way to write it or read it back. I am adding a value name, chkAsObserved, and two functions that follow the same pattern. SaveAsObservedSetting writes "1" or "0". StoredAsObserved returns true only when the stored text is exactly "1". A missing value, or any other text, then means off. That is the safe default, because the tick only makes sense for China.

I use a bool pair rather than reusing the index-based StoredIndex helper, because the value is a flag and not a list position. Start-up has to read the stored value before Load, and the window model needs a SaveAsObserved link that fires on click. A test should check that ticking the box calls the link and that the shown lunar date changes.